The main window can only be given a fake for message boxes, so tests and benchmarks cannot control beeping, opening web addresses or checking whether folders exist. Tests should be able to hand the window a complete fake outside world, so they can record beeps, opened addresses and folder questions without real side effects.

At present `Hauptfenster::Starten` takes only a `Meldungen&`, and the test fixture passes its `MeldungenAttrappe`. The window is going to need a signal tone, an address opener and a folder checker. Adding three more reference parameters to every `Starten` overload would make each call site long. So I bundle the four references into an `Umgebung` struct and pass it by value. In the fixture I add `SignaltonAttrappe`, `AdressoeffnerAttrappe` and `OrdnerprueferAttrappe` members and a `Welt()` helper that builds the bundle. Then `Starten()` and the tests that call `Hauptfenster::Starten` directly, for example the full-disk and file-error tests, use `Welt()`. The benchmark needs a silent world too, and one class implementing all four interfaces keeps that short.

In the in-memory file I also record each write position in `Schreibstellen`, and I record it before the `Voll` check. That way tests can see where writes were attempted even when they fail, which should help pin down what gets saved where. The folder fake answers from its `Vorhanden` list and logs every question in `Gefragt`, so tests can assert both the answer and that the question was asked.